When the order log fails to write an order, the user gets no sign of it on screen. Only a database that cannot be opened reaches the status line; any other failure goes to the debug log alone. Every order-log failure should show on the status line, and an account switch should be finished during the regular per-pass update.

Today take_order_log_failures sends everything the order loggers could not do to the debug log. Only the case of a database that cannot be opened also reaches the status line. The logger now behaves differently. A failed write is kept together with the versions after it, to be written again, and nothing past the first failure is written out of order. It also reports when kept rows do get written. So what comes back is no longer only failures, but a stream of reports. I want all of it in the debug log, and every failure on the status line. I am keeping the function name and updating its comment to say this, rather than adding a second function just for the success reports.

Since rows may now wait behind a failure, an account switch probably has to be finished in the same place. I am folding that into prepare_pass, next to the order-map sync, and not leaving it to a separate call site. Its comment has to say so. Tests should check three things: a failed write appears on the status line, a kept-written report lands only in the debug log, and prepare_pass returns true when a switch ends.